Records can be filed into a category, but they cannot be moved in bulk between safes or files. The category tree's commands for copying a category's records, saving them to a row file, sending them by e-mail, pasting, and loading a row file into a category do nothing. The list has no working copy, paste, save or e-mail either, and the command line has no `export` or `import`. I want these to work. Incoming records should be matched by guid and merged, and filed under the target category when it is one of the user's own. Attachments that are too large should refuse the whole import.

The store code can already build a row container from a list of guids (g_f_MakeRowContainer), with each record's row and its vh_attach rows. It can also file a container under a category through g_f_FileRowContainer. That path carries a title and a remove flag, and it stores attachments only when the container is foreign. Two things are missing. There is no way to ask which records sit under a category, so the tree panel cannot collect guids for copy, save or e-mail; its switch lets those ids fall into an empty default. And there is no plain import for paste, load-from-file and the CLI that merges records by guid and optionally takes the attachments along.

For the category's records I plan a function that returns the guids of live rows (is_deleted=0) in id order. The root key g_szCategoryRootKey means every live record and needs no category lookup. For any other key I search vh_row_keys.vh_categorys with MATCH. With the sub-category option the pattern comes from GetSubCategoryKeys, and an empty pattern returns nothing rather than running a query. The key reaches the search only as a bound argument through PrepareWithGuid, never spliced into the SQL. Database errors (DBIpp::CEx) become vhExStd so the panel can show them with vhShowError.

For the import I do not reuse g_f_FileRowContainer. Its semantics are tied to filing with a title and an optional remove, and to whether the container is foreign. Paste and load need something simpler. For each record row that IsRecordRow accepts, I unpack it with g_f_ContainerRecord. I drop any packed row_data so the field tree is what gets stored. Then I look up the guid. If the safe has the record, I take the stored id and add the stored fields with PlusChilds, so the incoming values probably win and stored-only fields stay; that behaviour still needs a check. If the safe does not have it, I blank the id so it gets inserted. StoreOrRaise then stores it or raises.

Filing goes through a helper that returns null for an empty key or the root. Otherwise it looks the key up in g_f_GetCategoryTree() via FindCategoryIn. The header promises that the trash and the built-in categories file under nothing new. I expect FindCategoryIn on the user tree not to find those, but that still needs a look. When a category is found, its key and text go under categorys in the row's field tree.

Attachments are checked before the transaction opens. Each vh_attach row's attach_data length goes through g_f_CheckAttachSize, the same limit the attachment page applies. A missing data field counts as zero. This way an oversized file refuses the whole container with nothing stored, instead of failing halfway through. The records and, with bAttachments, StoreAttachments all run inside one CvhTransaction, so any failure rolls everything back.

Beyond this file, the header needs both declarations. The tree panel wires its five commands to these functions through a row-transfer helper and raises vhEVT_ROWS_CHANGED when something was stored. The frame does the same for list selections, and the CLI gains export and import. Tests should cover several things:
- the root returns all live records and skips trashed ones;
- the sub-category option widens the result;
- an unknown key yields none;
- importing an existing guid updates it while keeping stored-only fields;
- a new guid is inserted;
- the root and the trash file under nothing;
- an oversized attachment leaves the safe untouched;
- a failing record rolls back earlier ones.